The stream sender tests set up their configuration one field at a time. `StreamSettings` is filled in inside the fixture constructor, and `ImpairmentSettings` is built up line by line before `make` is called. This hides which values actually matter, and it leaves `settings_` open to change halfway through a test. The goal is for each test's configuration to read as one declarative value next to where it is used.

Right now `StreamSenderTest` default-constructs a mutable `StreamSettings settings_`. Its constructor then assigns the address {0x0000ABCD, 2}, a min RTT of 30'000 and a max RTT of 70'000, flight_id 5, and the VP9 format. The delay test builds a local `ImpairmentSettings imp`, sets `delay_us = 25'000`, and passes it to `make`. Both structs are plain aggregates, so designated initializers can state the same values in place. The other test files in this cleanup do the same thing with `IvfHeader` and `ImpairmentSettings`. I'll make `settings_` a `const` member with a default member initializer and drop the constructor. `make` only passes `settings_` into `StreamSender`'s constructor, so const should be fine there. I should check that nothing else in the file writes to `settings_`. The delay test then becomes `make({.delay_us = 25'000})`, since `make` takes a const reference with a `{}` default.

Designated initializers need C++20. Their order has to match the declaration order of the members: address, min_rtt_us, max_rtt_us, flight_id, format. I need to confirm that order in the struct, or the code won't compile. Any fields left out keep their default member initializers, the same as the old default construction followed by assignment, so behaviour should not change. The existing assertions stay as they are. A clean build plus the same passing results is the test.